The download module's public structs still use underscore-prefixed placeholder names (_DlArgs, _DlCounts, _DlJob, _UnpackLimits). That makes them look private and is inconsistent with the rest of the API, even though callers such as this benchmark tool and the tests depend on them. They should get proper descriptive public names, with no change in behaviour.

This benchmark driver plans a download run with planDownloads, copies the options' job count into the args' parallelism, and runs runDownloads inside a coroutine. It writes the resulting counts into an Outcome and prints files, bytes, done/skipped/failed and RSS figures. It names the argument and count types _DlArgs and _DlCounts. Those names come from the header, where the structs are declared with a leading underscore, the same style as helpers like _targetPath and _runDownloadJobs. These structs are the real interface of the module, though. So I'm renaming the four structs to DownloadArgs, DownloadCounts, DownloadJob and UnpackLimits. I'm leaving the functions (_targetPath, _runDownloadJobs, _isPlayerOwnPath) as they are, because that is a separate question. I could keep the old spellings alive with type aliases, but that would leave two names for each type. The callers look few, so renaming them outright seems cleaner.

This is a pure rename. Fields, defaults and operator== stay the same. In this file only the Outcome member, the runAndQuit parameter, the local Task type, the planned args and the counts reference change. Everything else has to follow: the implementation (runJob, RunState, InflateBudget, WorkerOutcome, runCatching, planDownloads), the header comment that mentions the args type, and the test's toString overload and run helper. The sync code that passes SyncLog::add probably also uses these types and needs checking. There is no new behaviour to test. A clean build plus the existing download tests passing unchanged is enough.